Two test files, the copy-selection tests and the drag-out tests, each define their own identical `UnwritableItem`. It is an item kind the RVF writer has no record for and whose RTF output fails. Item RTF writing is moving from virtual methods on the item classes to a per-kind table. The copy-selection tests should use one shared failing-item test helper instead of their private copy, so the two cannot drift apart.

Right now `CopySelectionTest` declares `UnwritableItem` locally. It subclasses `TCustomRVItemInfo`, sets `StyleNo` to -77, overrides `ItemWriteRtf` to throw `EVellumError("cannot write RTF")`, and overrides `NewSameClass`. The drag-out tests carry the same class. RTF writing is being moved out of virtual `ItemWriteRtf` overrides into per-kind writers found through item_kind_hooks.h, and the override specifiers on `ItemWriteRtf` are being dropped in at least the table item's header. Once that happens, this local override probably no longer takes part in dispatch at all. The failing item should live in one place, which is tests/vellum/control/failing_item.h, and that header can set up the failure the new way.

In this file I only delete the local class and include the shared header. The test `AFailingWriterLeavesOnlyItsFormatOut` keeps its name. I still need to check that the shared header provides whatever name it uses in place of `UnwritableItem`. The item must still have no RVF record and must still make RTF writing fail. The tests should still pin that a failing writer leaves out only its own clipboard format, while the other formats are still written.